Formatting across the DXF reader, the writer and their tests has drifted. Some functions open their brace on the signature line and some fit on a single line. Whole if/else chains sit on one line. Trailing comments are padded by different amounts. A few lines run well past the width the rest of the code keeps to. This makes the code harder to scan, and every edit risks unrelated whitespace churn in review. I want one consistent layout applied to these sources, with no change at all to behaviour, names or test expectations.

The test file that checks saved drawings with ezdxf shows the drift plainly. `checkWithEzdxf`, `expectClean`, `blockNamed`, `insertTable` and the `TEST`/`TEST_P` bodies all open their brace at the end of the signature. `modelSpace` is a one-liner. The parsing loop packs `if (f[0] == "version") ... else if ... { ... }` onto single lines, with braced and unbraced branches mixed together. The trailing comments on `tables` and `xdata` are padded with three and seven spaces. The `kvCast<KvDbMText>` if-with-initializer line, and the `setTextString` inner loop, run long. The writer, the reader and the listing-driven entity test have the same habits. Nothing enforces a style, so each hand edit picks its own.

I don't want to restyle by hand, one file at a time. That just produces another variant. I'd rather apply one set of rules mechanically, probably through the project's formatter, so the result can be reproduced and checked again later. The rules the code already mostly leans toward are these. Function and `TEST` bodies open their brace on its own line. Classes and structs keep the brace on the declaration line, as `struct SavedCheck {` and `class TableIntoEzdxfDrawing ... {};` already do. Short functions are not collapsed onto one line. Each branch of an if/else goes on its own line, with `} else if` kept cuddled after a braced branch. Trailing comments get a two-space gap and are aligned within a block. Long lines are wrapped at the column limit.

Some cases need a second look after the pass. The `if (auto* m = ...; m && ...)` line should break after the init-statement's semicolon, so the condition reads as a unit. In the writer, the `fail("changes to R12 ...")` message is split across two string literals. The concatenated text has to stay exactly the same, including the space before "drawings". The `keep =` assignment and the `anything` condition wrap across lines, and their operators must stay unchanged. The `Writer` constructor gains an empty braced body on separate lines. That looks odd, but it is harmless. `INSTANTIATE_TEST_SUITE_P` and the `kRows` initializer can stay as they are. Non-ASCII literals such as `u"Steelcase é"` and `u"équipement"` must come through byte-for-byte, so I'll check that the file encoding is preserved.

The reader also has a stray doubled blank line after its own header include, which goes. The `Staged` struct's member comments realign, and so do the writer's member comments, like the one on `m_droppedBlocks`. Other sources in the tree probably have the same drift and should get the same pass, so the style is uniform rather than fixed only where I happened to look.

The key property is that no token changes: only whitespace and line breaks move. To confirm that, I'll compare the sources with whitespace ignored before and after, or compare the build output. I'll also read the wrapped string literals and conditions by eye, because that is where a reflow could quietly change meaning.

No new test is needed. The existing ezdxf round-trip tests, the table tests and the listing comparison should pass exactly as before, with the same expectations. If formatting is checked in CI, running the formatter again over these files should now produce no changes, and that is the check that keeps the drift from coming back.